The interval chart can be handed absurd stored numbers: a value of 1e300, NaN values, or negative entries. When that happens, the axis runs up to an enormous maximum and the chart tries to produce a huge number of ticks and labels. The chart should stay drawable and render sensibly. It should have a bounded axis, and bars should stop at the plot edge.

Today `IntervalChart::AxisMaximum` takes the largest top value. It returns 1.0 when that value is not positive, and otherwise rounds up to the next `kLabelIncrement` step. Nothing caps the top, so a stored 1e300 turns into an axis that needs an astronomical number of grid lines and labels, and the layout and painting would probably hang or run out of memory. Real values and weights sit far below a million, so I'll clamp the top to a fixed largest axis value (1e6) before rounding. I prefer this to rejecting rows or adding a separate validation pass, because the row still appears. Its bar simply ends at the axis. I still need to check that the layout clamps bar geometry to the plot rect, and that NaN rows don't leak through, since comparisons with NaN fail silently.

The new test feeds a row with 1e300, a NaN row, and a row with a negative start and negative weights. It checks that `AxisMaximum` stays at or below 1e6. It checks that `Layout` at 600×300 keeps labels under 40 and grid lines under 200, that every bar is contained in `layout.plot`, and that `ToImage` produces a non-null image.